The results store opens its SQLite files through its own connection code, apart from how the question database and new-database creation open theirs. Because of this, opening a results file does not get the same handling on open that the other files do. A failed open for a write is also always reported as a refused write, even when the file itself is the problem, so the user sees the wrong message. Results files should open the same way as every other database file. A write should be reported as refused only when the file is not at fault.

Today the results store's `Connection` class builds its own `QSqlDatabase`. It gets a unique name from a static atomic counter, sets `QSQLITE_OPEN_READONLY` for reads and calls `open()`. On failure it throws `DbError` with kind `Open` for a read and `Refused` for a write. The destructor closes the database, drops the handle and removes the named connection. The question database and `createQuestionDatabase` each have a near-copy of this name/open/remove sequence. The question database's copy also sets a busy timeout from `filecheck::lockWaitMs()` and runs checks after opening, so the three paths have drifted apart. The results store's version probably skips the lock wait and the schema distrust entirely.

I am moving all three onto one `SqliteConnection` in `data/connection.h`, opened with an `Access` of `ReadOnly`, `ReadWrite` or `Create`. That class owns the connection name and the teardown, so the counter, the destructor and the deleted copy operations go away from `Connection`. `Connection` becomes a thin wrapper around a `unique_ptr<SqliteConnection>`. `db()` forwards to it. `run` prepares against `db()`. `requireOurs` takes the file name for its "is not a results file" message from the connection's `path()` rather than `databaseName()`.

The error mapping needs care. A read-only open just rethrows whatever the shared connection throws. For a write, I rethrow unchanged when `error.fileAtFault()` is true, because then the file is the problem and the user should be told that. Otherwise I convert to `Refused`, keeping the message, so the existing "cannot write here" path still fires. I keep this mapping in a static `openConnection` helper so the member can be initialised in the constructor's initialiser list. I still need to check what the shared connection does for `ReadWrite` on a file with no write bits. The question database now reads its own read-only state back from `readOnly()`, and whether the results store's `hasWriteBit` check still guards writes before a connection is made needs a look.

Tests should cover several cases. A read of a missing or non-SQLite file still raises an `Open`-kind error. A write to a file the user cannot write still yields `Refused`. A write to a corrupt or foreign file now surfaces the file fault rather than `Refused`. `requireOurs` names the path in its message. Repeated reads and writes leave no stale named connections behind.